The texts that explain each row's outcome in a batch run (a redirect, a reply that is not UTF-8, a refusal with no reason, an HTTP error, a timeout, a journal write failure, "已中断，未发送", "之前的运行已确认" and the like) are written as string literals wherever they are produced: in the sender, the run and the send plan. That makes the wording hard to review, easy to let drift between places, and hard to test. All of these user-facing texts should live in one place, next to the other Chinese wording, with every message reading exactly as it does now.

Right now the sender's `reasonOf` both decides what an exchange meant and words it. It branches on redirects, on whether `decodeUtf8` succeeds, on `clearSuccess` and on whether the status is outside 200–299, and each branch returns an inline `QStringLiteral`. The `ExchangeOutcome` switch for failed exchanges sits in the same function. `BatchRun` builds the invalid-row detail itself by joining `problemMessage` results with "；" and writes "已中断，未发送" inline. The send plan writes "之前的运行已确认" and the later-count text inline. Meanwhile the wording module already holds `completelyAcknowledgedText`, `problemMessage` and `problemText`, so the wording is only half gathered in one place.

I want the decisions to stay where they are and only the words to move. I'll give each message its own small function that takes just the values that vary: a status, the service's message, a line number, an outcome. I could move `reasonOf` over whole and pass it an `ExchangeResult`, but that would drag `clearSuccess` and the UTF-8 decoding into the wording module, and those are judgements about the reply, not wording. The failure switch is different: it maps one enum value to one text, so it can move across entire as `exchangeFailureText`. It returns an empty string for `Complete`, which the sender never asks for because it handles that case first. That means the header now needs `ExchangeOutcome` from the HTTPS client header and `Outcome` from the batch types.

Every text must match the current one to the character. The 100-character cut on an unclear reply stays in `unclearReplyText`. `httpStatusText` keeps passing the status through `QString::number` into a two-argument `arg`, so a "%1" inside the service's message is not substituted again. I'll build the disk-sync text from the journal-write text plus "：无法写入磁盘", so the two can never disagree; the result equals the current literal. `unrecordedOutcomeText` depends on `outcomeText`, which I expect the module already has, but I'll confirm that.

Some of the new texts (`waitingForLineText`, `unrecordedOutcomeText`, `journalReadFailedText`, `journalWriteFailedText`) replace literals in parts of the sender and journal code that I still need to go through; `rowEnded` in the sender looks like one of them. While I'm editing the sender I'll qualify `DiskSync` with the `storage` namespace, since it now lives there. The send plan now takes `now()` from `storage::sqlvalues` in place of `journalsql`.

Tests should check that each function returns exactly the text each call site produced before, including the full- versus half-width punctuation. They should cover: `exchangeFailureText(Complete)` returning empty; `httpStatusText` with an empty message and with a message containing "%1"; `unclearReplyText` cutting a long reply at 100 characters; and `problemMessages` joining with "；" and giving an empty string for an empty list.